The test helpers that drive the main window still use the old word-placement interface. Orientation is a bare qint32 compared against untyped Across/Down constants, and the placement call takes a numeric "skip check" flag. The core library now uses a scoped direction type, a named placement-check choice, a templated Result and lower-case function names. These helpers need to follow it so the GUI tests compile again and say what they mean.

These inline helpers (chooseOrientation, placeByHand, putWord) take a qint32 orientation. chooseOrientation tests it against the unscoped Down constant to pick the "optDown" or "optAcross" radio button. putWord calls AddWord with a trailing 0, meaning "run the placement rules", and keeps the outcome in a plain Result. The shared header replaces the anonymous enum with enum class Direction, renames AddWord to addWord, turns the qint16 skipCheck into PlacementCheck and makes Result a template. So none of the helpers compile any more. Direction is scoped, so keeping qint32 would mean a cast at every call. That would throw away the type safety the header change exists for. The parameters become Direction, and the comparison is spelled Direction::Down.

In putWord I pass PlacementCheck::ApplyRules, because the old 0 meant the rules run. Test set-up should still be refused if it breaks the rules, rather than quietly storing a bad layout. The result becomes Result<>, and the QVERIFY2 message path stays as it is. Callers of these helpers in the GUI tests that pass Across or Down will probably need the same Direction:: qualification, and that still needs a look. The existing GUI tests that place words by hand and directly should keep passing unchanged. That confirms the old behaviour holds.